Today `run_app` builds the shoji app builder, registers the link plugin, installs `dispatch_command`, and then runs everything in one step. A test cannot look at the builder's setup without also starting the app. Tests need a way to get at that finished builder before anything runs, so they can check which plugins it holds and which command handler it has.

Right now `run_app` does everything in one body. It creates the builder with `shoji::new_app_builder`, builds the shell link plugin from `shoji::shell_plugin_init()` and fails the process if that goes wrong, registers the plugin, and sets `dispatch_command` as the command handler. Only after that does it build the context on its thread and call `build_and_run_app`. The builder never leaves the function. I split the setup into its own function, declared in the header, that returns the finished builder. `run_app` then calls it before doing the context and run steps, which stay as they are. Making the split with a function that returns the builder, not one that takes a callback, is the simplest way to keep `run_app` behaving exactly as before.

The header needs `shoji/app_builder.h` so the return type is known there. The test should pin down five things. The builder holds exactly one plugin, named "shell", and that plugin has no app attached yet. The handler's target is `&tolvan::dispatch_command`. Calling it with a command that is not "greet" is declined and delivers nothing.